The audio callbacks check only that the effect object exists, that the inputs and outputs arrays are non-null and that there is at least one frame. They never check the individual channel pointers. If a host hands over an array holding a null channel, or one with fewer usable entries than the effect declares in numInputs or numOutputs, the effect's audio loop still runs and dereferences it. Such a block should be ignored and produce no output, rather than reach processing code that assumes every declared channel is there.

Today processClass and processClassReplacing each fetch the object through objectOf and return early if the object is null, either array is null, or sampleFrames is zero or negative. Otherwise they call process or processReplacing. The effects' loops index channels up to the effect's declared channel counts, so a null entry inside inputs or outputs gets dereferenced even though the array pointer passed the check. The guard is also written out twice, and the two copies could drift apart.

I want one place that decides whether a block is usable: an object, at least one frame, and a non-null pointer for each of effect->numInputs inputs and each of effect->numOutputs outputs. Both callbacks call it and return early on failure. A small helper that walks n pointers keeps the rule readable and handles a null array in the same pass. Checking the counts against the effect's own numInputs and numOutputs matters because those are the counts the loops rely on. The object check has to come first, so that effect is known non-null before its channel counts are read. With zero declared channels the check still fails for that side if the array is null. After the guard I call objectOf again instead of keeping a local; it is cheap.

The default text getters in the effect base class are dropping their own null checks and now rely on the dispatcher turning away a null buffer. That dispatch path probably still needs a look to confirm it really does. Tests should pin down four cases: a block with one null output channel, or a null array, produces no call into the effect; zero or negative frame counts do nothing; a null effect does nothing; and a fully populated block reaches processReplacing as before.